Every test that builds an AppContext declares its own private offline Connectivity fake, and the main-window and exchange tests each keep a separate FakeNet. Tests should share one controllable network fake. The CLI should also be able to take the caller's connectivity, so offline behaviour can be tested without real network access.

Today AppContext takes a std::unique_ptr<Connectivity> and owns it, falling back to SystemConnectivity when given null. Because ownership moves into the context, a test cannot keep a handle on the fake to flip `connected` or read `serverChecks` afterwards. So each file defined its own throwaway NoNet that is always disconnected and returns an empty string from checkkelvo. I am changing the constructor to take a plain Connectivity pointer. It keeps an owned SystemConnectivity only when the pointer is null. Then the shared FakeNet from support/fake_net.h can live in the test and outlive the context.

This window test wants offline, so I set net.connected = false, because the shared fake defaults to connected. The fake is declared before the AppContext, so it is destroyed after it and the context is never left holding a dangling pointer. The test should still confirm that the program starts without a store and that each window shows the store's error.